When a drawing cannot be saved, or an image cannot be kept beside it, the error only says that it failed and names the file. The user cannot tell whether the folder is read-only, the disk is full or the name is taken by a folder, so they have no idea what to fix. The error should state the actual reason, in the same wording other saves in the program already use. The reason should come from whichever step failed first: preparing the file, writing it, closing it or putting it in place. If no reason is known, it should still give a sensible general one.

Today `TStandInDocument::Save` writes through `TOut` into a `platform::TReplacingFile` and collapses everything into one `ok` flag. `Spill` folds a short `fwrite` into `FOk`, a failing `fclose` clears `ok`, and `out.Commit()` runs only while `ok` holds. Any failure throws `ECadError(cadWriteFailed, ...)` with just `FFile.string()`. `KeepBeside` behaves the same way around `fs::copy_file` and its `error_code`. The errno is lost at each step, so the message cannot say why the save failed.

I want to keep the first cause and pass it to `platform::DescribeSaveFailure`, which other saves use for wording, so drawings read like everything else. `TOut` gets an `FErrno` that it captures the moment `fwrite` comes up short. Later spills then stay quiet because `FOk` is already false. The "no file at all" case still ends up with `FOk` false, with no errno attached. In `Save`, if `f` is null, I record the open cause right away: `out.Errno()` when `Create` failed, otherwise the `errno` left by `fopen`. This has to happen before any other call overwrites `errno`. After `Finish`, the cause starts as the writer's errno or that open cause. A failing `fclose` only replaces it when nothing failed before, and `Commit` is still only tried when all went well, now taking `out.Errno()`. In `KeepBeside` I prefer `out.Errno()` and fall back to `ec.value()`. Everywhere, a cause of zero becomes `EIO`, so the text never describes "success" as the reason. That needs `<cerrno>`.

I considered simply asking for `errno` at the throw, but by then `fclose` or the file's clean-up may have replaced it. Keeping the first failure is what the user needs to act on. The ordering rule, that the first failing step wins and later steps do not overwrite it, is the subtle part. Whether the file's destructor discards the copy when `Commit` is skipped still needs a look, though the old code had the same path.

Tests should cover four cases. A save into a read-only folder should give a permission reason. A target that is a non-empty directory should fail at the rename and carry that errno rather than `EIO`. Both `KeepBeside` and `Save` should report through the shared wording. When the cause is unknown, the message should still be the general I/O one.